The year-long simulation behind the plan recommendation no longer matches how reviews are actually scheduled. The real schedule now waits at least a day after an answer and puts longer intervals on whole learner days. The simulation still counts due times from the start of the day and treats a whole session's answers as given at one instant, so its forecasts drift from what the learner will see. The recommender also keeps the lowest new-per-day plan whenever results are nearly equal, even though a faster plan reaches the same outcome sooner. The simulation should follow the real schedule and the learner's answering pace, and near-equal plans should favour more new kanji a day.

Right now `dueDay` in `simulatedRecall` adds `ceil(stability * daysPerStability * SecondsPerDay)` to `lastReview` for every interval, measures that against `start.dayStart`, and floors it to a day, clamped below by an `earliest` argument. Inside a day's loop every review and every first answer is stamped with the same `at`. Meanwhile `scheduleDue` now keeps a due time at least `SameDaySeconds` after the last review, and its header describes intervals of 2.5 days or more as landing on the start of a learner day within a fuzz range. So the simulator can bring a kind back sooner than the app would, and it scores recall for the whole session at one moment.

I plan to have `dueDay` mirror the two cases. At 2.5 days or more, the kind comes back `lround` of the interval in days after the day it was answered, capped at 36500 days. That cap keeps a runaway stability from overflowing the `size_t` arithmetic. I won't try to copy the fuzz or the load balancing. The simulation only needs the right day on average, and those placement rules depend on other kanji in ways the simulator doesn't track. Below 2.5 days I take `lastReview` plus the larger of `SameDaySeconds` and the ceiled interval. I measure that from `start.now`, since each simulated day has one session at the time of now. I round up to the first session that begins after it, with anything already past landing on day 0.

Kinds answered before the simulation starts need care. Their `lastReview` lies in the past, so for a long interval "days after the answer" has to be counted back from now. I add `sinceNow / SecondsPerDay` when `sinceNow` is negative, and I clamp the day at zero so an overdue kind lands on day 0. In the daily loop, the next day is the larger of `day + 1` and `dueDay(state, day)`, which keeps the old rule that a kind is never asked twice in one simulated day.

For pace, each answer in a session advances a clock by the ceiling of `secondsPerAnswer`, floored at zero. Reviews first, then new kanji, take `clock` for both `recallAt` and `review`/`first`. That way a kind reviewed late in a long session is judged at the right recall, and its short interval is measured from the right instant. `PlanStart` needs `secondsPerAnswer`, defaulting to `DefaultAnswerSeconds`. The caller that builds `PlanStart` probably should fill it from the learner's measured pace, and I still need to check that.

In `recommendPlan`, keeping the strict best means two seeds of noise decide between plans the simulation can't really tell apart. Ties also fall to the fewest new kanji. I'll collect every tried plan instead. Among those reaching at least 0.99 of the best recall, I pick the highest `newPerDay`, breaking ties in rate by higher recall. The refinement grid centres on that choice, and the final answer is chosen the same way over all plans. If every plan scores zero, every plan qualifies and the largest rate wins, which seems acceptable. The header comment and the `dueDay` comment should describe the new behaviour.

Tests should pin down a few things. A first answer with an interval under 2.5 days must not come back on the same simulated day. A long interval must land on its rounded day. A kind last answered days ago with a long interval must shift earlier by those days. A nonzero pace must change recall at the session's end. Given two plans within one percent, the recommender must return the one with more new kanji, and it must not do so once the gap exceeds one percent.